The clone load-and-close benchmark reports the time per clone for each block of 20,000 clones. It uses wall-clock time, so on a busy or shared machine the figures jump around with whatever else is running. That makes it hard to tell whether a closed clone leaves behind shared state that slows later loads. The per-clone figure should be stable across runs on a loaded machine, and the benchmark's comment should say what kind of time it reports.

BM_CloneLoadClose runs blocks of kBlock clones. Each clone loads a locale and the en_name chopper and then closes. The benchmark times each block with std::chrono::steady_clock and divides by kBlock to fill us[block]. It also fills kb[block] from the change in resident(). The point is to compare the first and last blocks, so noise in the timing hides exactly what the benchmark is there to show. Wall time counts any moment the process is preempted, and on a busy machine that swamps a drift of a few microseconds. Processor time charged to the process, from std::clock, leaves that out. The work here is CPU-bound clone, load and close calls, so processor time is the fairer measure.

I considered keeping chrono with a different clock, but the standard chrono clocks all measure wall time, and std::clock is the portable way to get process CPU time. That means swapping the chrono header for ctime. The conversion becomes 1e6 times the clock difference over CLOCKS_PER_SEC, divided by kBlock, still in microseconds so the reported unit stays the same. One caveat is that std::clock counts all threads of the process. If anything else runs in the background it adds to the figure, but that is still steadier than wall time. The coarse clock resolution doesn't matter over 20,000 iterations. The comment above the benchmark needs updating to say the figure is processor time and why.